Requests for a site name that does not exist, or for a site that has no root yet, go to the store on every request, even when nothing in the store has changed. Made-up names can therefore hit the store over and over. The "no such site" answer should be remembered until the store's generation moves, the same way a found root is. A store that fails should still be asked again on the next request.

Today FindSite returns the cached root when `sites_` has an entry with the current generation. Otherwise it calls ReadSite, and it keeps the result only when the read succeeded and produced a value. An ok-but-empty answer, meaning no such site or no root yet, is never stored, so every lookup of that name reads the store again. `domains_` already caches `std::optional` to remember "no site has it". I'll do the same for sites: the map's value becomes `Known<std::optional<gateway::SiteRoot>>`, and the cache hit returns the optional directly. A failed read returns at once and is not kept, so it is retried next time. Because the entry carries the generation, a later deploy invalidates a cached absence.

The header comment, which now says sites without a root are asked each time, has to be updated. Tests should pin down three things. Two lookups of an unknown name at the same generation should read the store once. A deploy should make the name resolve. A store error should not be cached.